The device UI layer still carries the old naming. The main window class is MainForm, the operation panel is TALIXBaseForm and the data set is Class_AllData. Methods are PascalCase, like ShowMessage and OpenDataWindow, and members use a trailing underscore. Other parts of the code base are moving to one Qt-style convention: camelCase methods, m_-prefixed members and descriptive class names. The main-window implementation of the device UI should follow the same convention as its interface and as the console and bench implementations. Its behaviour must not change. Mixed naming makes the code harder to read, and the overrides stop matching once the interface is renamed.

This file implements the DeviceUi interface for the GUI. It holds QPointers to the main window and the operation panel, and both are attached after construction. It builds message boxes titled with the application name and converts CR LF to LF for display. It enables or disables the panel and forwards progress start and end to the main window's progress display. It also hands a downloaded data set to the main window to open a data window. Every method except Attach, BoxText and NewBox is an override of a pure virtual in DeviceUi.

The direct cause is that DeviceUi is being renamed. ShowMessage becomes showMessage, and AskYesNo, SetOperationPanelEnabled, ProgressStart, ProgressEnd and OpenDataWindow follow the same way. Class_AllData becomes DataSet. Because these functions are marked override, the old names would fail to compile as soon as the interface changes. So this file has to follow, along with its header. The header also declares MainForm and TALIXBaseForm as forward declarations, and those change to MainWindow and OperationPanel.

I could rename only the overridden methods and leave Attach, BoxText, NewBox and the trailing-underscore members alone. The console device UI and the bench's CountingLink and BenchUi move everything to camelCase and m_ members at once, though. A half-converted class would just need another pass later, so I rename attach, boxText, newBox, m_mainWindow and m_panel as well. The includes change to data/data_set.h, ui/operator/main_window.h and ui/operator/operation_panel.h, replacing all_data.h, main_form.h and talix_base_form.h.

I also call the renamed collaborators. The main window's accessor becomes progress(), the progress display's calls become progressStart and progressEnd, the main window's data-window call becomes openDataWindow, and the application-name helper becomes appName. Those renames live in other files and still need checking, so they have to land together with this one. Callers of attach and boxText need updating too. The boxText caller is probably a test of the CR LF conversion. The header's comment about the windows being attached late stays accurate.

The behaviour has to stay identical. The null checks on the QPointers must stay, so that before attach, or after a window is destroyed, the progress calls do nothing and openDataWindow returns false. Message boxes keep WA_DeleteOnClose, are opened window-modally with open(), and take the window icon only when a main window exists. The Yes/No box keeps Yes as the default button and No as the escape button. The boxText logic is unchanged. It copies the text and replaces "\r\n" with "\n", which leaves lone CR or LF characters as they are.

A test should pin down that boxText still turns CR LF pairs into line feeds and leaves other text alone. It should also check that an unattached MainWindowDeviceUi returns false from openDataWindow and tolerates the progress calls without crashing. Beyond that, the main check is a full build. Every DeviceUi implementation (console, bench and main window) has to compile against the renamed interface, which shows that no override has silently lost its base function.